A PriorityThread should run at the system's highest, time-critical real-time priority when the process is allowed to, instead of a merely raised one. An unprivileged process should still run the body at normal priority. Platform thread details should stay out of this widely included header.

Today PriorityThread wraps a std::thread. The destructor joins inline and running() reports worker.joinable(). Because the thread comes from std::thread, the priority can only be raised after it has started, and only through whatever native handle it exposes. That is probably why the top, time-critical level is not reliably reached. I want the implementation to create the system thread itself, so it can request the highest priority directly and fall back quietly when permission is denied. That means this header cannot name a std::thread or any OS thread type. So I hide the thread behind a forward-declared Worker owned by a unique_ptr, and include <memory> instead of <thread>. Exposing the native types here would drag system headers into every includer.

With an incomplete Worker, the constructor, destructor and running() must move into the source file, where Worker is complete. running() becomes whether a worker exists and has not been joined. join() has to tolerate never having been started and being called twice, and the destructor must still join. Tests should pin down that the body runs, that running() is true before join() and false after, that a repeated join() is harmless, and that destruction joins. They should also check that the body still runs when elevated priority is refused.